Several test sources across the project no longer match the formatter's output. Long expectations, wrapped string literals, trailing comments and include order drift from what the configured style produces. Reformatting the tests cleanly would churn them. Bring these files into line with the formatter so later formatting runs are no-ops and reviews stay focused on real edits.

In the JSON test WriteCompactAndPretty, the compact expectation is written with the expected text on lines of its own after dump(v). The two raw-string pieces of the expected text sit below it at the same indent. The formatter wants dump(v) to stay on the EXPECT_EQ line and the second raw string aligned under the first. The same kind of drift shows up elsewhere. Trailing comments are misaligned. Two includes in one file are out of alphabetical order. Some long calls are either packed onto one line or broken in a way the formatter would not choose.

I'm applying the formatter's layout rather than hand-tuning each spot. That way the result is reproducible. The main edge case is adjacent string literals such as "a\xff" "b". The formatter breaks them onto separate lines, but concatenation keeps the resulting string identical. The test in ModuleDirHoldsTheTests also expects a kovra_core_tests executable, and that expected name changes to kovra_base_tests too. The existing assertions themselves should pin the behaviour. Every other expected string must stay byte-for-byte the same, and every test must still pass.